The platform unit tests have become untidy. The two text tests sit far apart in the file, one near the atomic-write tests and one after the regular-file reader tests, even though both check how raw bytes become printable text. Loop bodies that hold a single expectation are wrapped in braces, and short literal lists are spread over several lines. There is also a symlink `lstat` test I want to retire. I want the file shorter and easier to scan, with each subject tested in one place, and with no change to what the remaining checks assert.

Today the suite has two separate `platformText` tests. `ControlCharactersAreShownNeverSent` checks `visibleText`: carriage returns, escape sequences, DEL and C1 controls are shown as escapes, tab and newline are escaped, and multi-byte CJK passes through unchanged. With `ControlCharacters::replace`, controls become question marks and a non-breaking space survives. The other test, `InvalidSequencesBecomeReplacementCharacters`, checks that valid UTF-8 (umlauts, an emoji, a BOM-prefixed string) passes `isValidUtf8` and round-trips through `toValidUtf8`, and that overlong, surrogate, out-of-range, stray continuation and truncated sequences are rejected. Both tests are about turning untrusted bytes into text, yet other suites sit between them.

I want to fold them into one test, `ControlCharactersAreShownAndInvalidSequencesReplaced`. It keeps the three `visibleText` expectations first and then the UTF-8 checks, with every expected string unchanged. Merging is better than just moving one test next to the other. It leaves a single place to read the whole text contract, and the two halves are small enough that a failure message (the `<< valid` and `PrintToString(bad)` streams stay) still points at the case.

I also want to drop `platformRealFileSystem.LstatDescribesTheLinkItself`. It checks that `lstat` on a regular file reports `S_IFREG | 0640` and that `lstat` on a symlink reports `S_IFLNK`. It also checks that `stat` follows the link to the same inode and that a missing path gives `ENOENT`. In this file the only other use of `lstat` is the device-encoding test on "/", which does not cover link-versus-target behaviour or the `ENOENT` return. So before removing it I need to confirm those behaviours are covered elsewhere in the project. If they are not, this test stays or gets folded into another real-filesystem test rather than lost.

The rest is formatting only. In `LexicalStandardFormAndComponents`, the loop over `cases` and the loop in `LeftoverTemporariesOfOurTargetsGoAndNothingElse` that writes our temporary and three decoys each run one statement, so the braces go. The valid-string list in the UTF-8 loop is written as adjacent literals on one line. I have to keep the splits between `"...\x9F" "e"` and `"...\xBF" "bom"`. Without them the hex escapes would swallow the following letters, because `\x9Fe` and `\xBFbom` would parse as longer escapes. The loop over invalid sequences keeps its braces because its body holds more than one expectation.

This work goes alongside the fuzz suite, which is gaining a key-file parsing fuzz test. Its property-list checks now run against both the binary and XML seeds. It also gains a check that a FIFO named `.hidden` is not read by `hiddenNamesIn`. None of that touches this file directly, but it is part of the same pass of tightening tests around readers of foreign bytes.

After the edit, every surviving expectation in the text, path, device, atomic-write, create-directories and regular-file tests should assert exactly what it asserted before. The merged text test should fail if either `visibleText` escaping or the UTF-8 validation regresses. I will rebuild and run the platform suite to confirm the merged test is found under its new name and that the literal concatenation produced the same byte strings.